The command-line thinner can only write BMP files: one beside each source named "_s.bmp", or whatever -o names. Users who want the thinned lines as vectors, for a plotter or an editor, have no way to get them. They also cannot clean off the short stray branches that thinning leaves at line ends. I want an SVG result, either by giving -o a name ending in .svg or by asking for SVG results beside the sources, including in --list runs. I also want an optional length below which such stray branches are removed, and an optional tolerance for simplifying the SVG paths. Bad values should fail as usage errors.

Today ParseOptions knows the target options, tolerance, surround, -o, --list, --keep-going and -j. It takes -o as a plain file name, and the usage text says every result is a BMP beside its source or at OUTPUT. Nothing in the options records an output kind, a pruning length or a simplification tolerance. ImageRun and the list runner therefore always save BMP, and SaveNameFor always produces "_s.bmp". The new needs all begin here: the options must carry those three settings, and the rest of the CLI must be able to ask which format a result is in.

The user has two ways to name the format. For a single image, -o already names a file, so its extension should decide: ".svg" gives SVG and anything else gives BMP. For results beside the sources, including --list, nothing names a file, so a --format option (bmp or svg) is needed. I will add one function, ResultFormat(options), that answers the question. If -o is given, it returns OutputFormatOfName of that name. Otherwise it returns the --format value, or BMP by default. ImageRun's DestinationFor and PruneAndSave, and the list runner's RunListMode, can then all ask the same place, instead of each repeating the rule. I assume ParseOutputFormat and OutputFormatOfName are provided next to OutputFormat. Their behaviour still needs a look: case-insensitive, extension of the last component only, so that "x.svg.bmp" and "/d.svg/x" stay BMP.

Allowing both -o and --format would mean two answers to one question. I would rather reject that than pick one silently. The error message should say that -o names its format by its extension and that --format is for results beside the sources.

--prune takes a whole number of pixels, so the existing ParseInt does the job, since it already refuses negatives and trailing junk. --simplify needs a fraction, so I will add ParseDistance using from_chars for double. It must reject "nan", and an overflow such as "1e999". from_chars reports out-of-range as an error, but I will still check isfinite and out >= 0 explicitly, which makes the contract obvious. A tolerance only means something for SVG. A positive --simplify with a BMP result should therefore be a usage error, not a silent no-op. Zero is the default "exact" value, so it is accepted with any format. The test for the format has to come after all arguments are parsed, since -o or --format can follow --simplify. It also must sit after the help/version/formats early return, so that those requests are answered whatever --simplify says. Pruning applies to BMP and SVG alike and needs no such check.

The usage text needs the new synopsis for both forms and a sentence explaining what the SVG holds: centre lines as paths through pixel centres. It also needs entries for --format, --prune and --simplify, and a note on -o choosing its format by extension. The declarations belong in the header: the format, prune and simplify fields on Options, and ResultFormat.

Tests should pin down several things. ResultFormat with no flags gives BMP. -o x.svg gives SVG, and so does a mixed-case extension under a folder containing ".svg". "x.svg.bmp", "/d.svg/x" and a bare "svg" all give BMP. "--format SVG" gives SVG, and --format bmp works with --list. Parsed prune and simplify values should come through as given, and simplify 0 should be accepted for BMP. The usage errors to cover are: simplify above zero with BMP output (both a single image and --list), a negative simplify, nan, 1e999, a negative or non-numeric prune, an unknown format, and --format combined with -o.